When several PMS connections are served at once, the doorlock request log becomes hard to read. Each line of a request is written on its own, so lines from different requests interleave: a "收到消息" block can be split from its "执行操作->" line, and a result can end up far from its "完成一次操作". The reply also goes to the PMS before the closing lines are logged, so the PMS can hold an answer whose request the log does not yet fully record. Each request's lines should stay together, and the log should be complete before the reply is sent.

Today HandleRequest calls WriteLog once per line. Each call is one atomic append, so single lines never mix, but nothing keeps a request's lines next to each other when other worker threads are logging too. Each branch also calls SendResponse right after its result line, and "完成一次操作" is written only afterwards. An unknown type sends nothing but still logs the opening and closing lines.

I don't want to hold a mutex across the whole handler, because that would serialize the card encoder work of every connection. Writing everything once at the end has its own problem: if IssueCard or ReadCard hangs or fails, the request text would never reach the log. So I gather the lines in a TLogLines, which rests on the new TLogFile::Line and WriteLines. Those turn a group into a single append, so the shared-lock fast path keeps such a group whole. The request and "执行操作->" are flushed together as soon as the type is parsed. The result line and "完成一次操作" are flushed together after the branch. SendResponse then runs once at the end, guarded by an answered flag so unknown types still get no reply. TLogLines writes whatever it still holds when it goes out of scope, so if ParseRequest throws, the received message is still logged, as it was before.

Append's cut tracking has to change with this. Its old rule expected a single line, but a group can be cut anywhere, so whether the file ends at a line end now depends on the last byte written. The test should pin down several things under threads mixing single WriteLog calls with grouped writes. Each pair appears exactly once and stays contiguous. The second pair comes after the first. Groups abandoned by an exception are still written in full by the destructor. The total line count matches what was written.